Tidy the CONTIN quality test file without changing its behaviour. The comment on the per-case tolerances for the classic regularizer at 0.01 % and 0.1 % noise reads awkwardly, and it points at the disabled survey test, which the reader can find anyway. The survey test's reading of SURVEY_FIRST and SURVEY_SEEDS takes four lines of near-duplicate code. Both should be shorter and clearer, with the same defaults and the same tolerances.

The comment above atTenthMilli and atMilli in Case says why those looser tolerances exist. The classic regularizer reaches no better than 2 % and 0.02 at those noise levels. It broadens the short component of a close pair or of the triple, which pulls the intensity-weighted mean above the true decay time, and it gives a broad log-normal a side lobe beyond its tail. I keep all of that but drop the separate clause about the intensity-weighted mean of a broadened peak, folding it into the component it applies to. I also drop the closing pointer to DISABLED_Survey, which sits in the same file. No tolerance values or fields change.

In DISABLED_Survey, each variable is read with getenv into a char pointer and then parsed with atoi, falling back to a default. I replace this with one small lambda that takes a name and an int fallback. That removes the duplication, and a helper outside the test isn't worth it for one use. The defaults stay 100 for the first seed and 20 for the count, and the cast to unsigned for first is kept. The lambda calls getenv twice, which is harmless here. As before, an unset variable gives the fallback, and a non-numeric value makes atoi return 0. The test is disabled and the loops it drives don't change, so no new test is needed. A manual run with and without the variables set should produce the same seed range.